Padded gradient fills, both linear and concentric radial, are slow on large areas. Every pixel of the box has its gradient parameter computed and looked up in the ramp, even though most of a glow or vignette is one end colour, often fully clear. The whole box is then composited, clear pixels included. Large soft glows and vignettes should render noticeably faster. The output must stay byte-for-byte the same as now, and painting should cover only the part of the box that can actually change the destination.

Today `sample_padded` walks every row and every pixel of the box, two at a time with SSE. For each pixel it forms the brush point from the precomputed `ax`/`bx` columns plus the row terms, then computes t: a dot product for `Kind::Linear`, or sqrt of the squared distance times `ux` for concentric. It clamps t to [0, 1] and indexes the table with trunc(t·(n−1)+0.5). A NaN gives a clear pixel. Nothing in the loop uses the fact that large stretches of a row land on `table[0]` or `table[n-1]`. The caller in `paint_path` then wraps the whole scratch buffer as a cairo surface, so clear pixels are composited too.

My plan is to decide, per row, which runs are certainly an end colour and fill those directly. First I scan the table for how many leading entries equal `table[0]` and how many trailing entries equal the last one. That gives parameter thresholds below which the index can only hit first-colour entries, and above which it can only hit last-colour entries. Along one row the linear parameter is affine in x, so it is monotone. The concentric squared distance is a convex quadratic in x. In both cases I can solve for the crossing points in long double and get at most five runs: evaluate, first, or last.

Exactness is the main risk. The SSE path rounds, so a run must stop well short of the true threshold. I pad the thresholds by a relative slack of 1e-9, scaled by the magnitude of the terms summed for a pixel's brush point, bounded over the box's extreme coordinates. I also widen the solved boundaries by one pixel and then check the run's end pixels directly. Monotonicity, or convexity with the vertex on the correct side, turns that check into proof for the whole run. If a check fails, the run is dropped and those pixels are evaluated as before. I choose this over a cheap per-pixel test, which would still pay most of the cost, and over a whole-box bound, which would miss rows that cross the gradient.

Several edge cases need handling. If the matrix, centre, `ux` or `uy` are not finite, or the table is a single colour throughout, the planner marks the row as evaluate-all, so NaN pixels keep coming out clear. The same holds when concentric `ux` is not positive, the concentric quadratic has no positive leading term, or a threshold overflows. A linear row with zero slope is one run, classified by its value. When the concentric discriminant is negative, the row is beyond the last threshold only if the pixel nearest the vertex is. A first-colour run exists only when its threshold is positive and both its end pixels pass. Index conversions clamp huge or non-finite values into [0, w]. The SSE loop must also stop at each segment's end rather than at w, so it never writes past an end-run.

Alongside the fill, I grow a `drawn` box around every segment that is evaluated or filled with a non-zero end colour. Clear runs never enlarge it, and if nothing is drawn it comes back empty. `sample_gradient` gains an optional `drawn` pointer that defaults to null in the header. In `paint_path`, the `make` callback takes a `PixelBox&` that starts as the full box. An empty result skips painting. Otherwise the cairo surface points at the first drawn pixel, keeps the full row stride, and is placed at `drawn.x0, drawn.y0`. This holds because a clear source leaves over-filled pixels unchanged. The image and blurred-rect callers accept the new argument and leave it alone.

A test should compare the new output byte for byte with a plain per-pixel evaluation. It should cover rotated, scaled and sheared transforms, large coordinates, negative `ux`, rows whose vertex falls outside the box, and ramps with repeated end entries. It should also confirm that every non-zero pixel lies inside `drawn`, and that a fully clear result reports an empty box.